WeekPlanActions looks up "Wochenplan_Button" by name on the schedule page it is handed, and it silently does nothing if the lookup fails. As a result, the print and PDF menu can go missing with no error. The button should instead be supplied the same way as the schedule page's other wired controls, so that the existing face test checks its object name.

Right now the WeekPlanActions constructor receives the whole schedule page and calls control<QPushButton> to find "Wochenplan_Button". If the lookup returns null, it returns early and the menu with the Drucken and PDF actions is never attached. Nothing reports that. ScheduleEditor already exposes its buttons through ScheduleFace, and the PageFaces test confirms that each face control carries the expected name. So I'll add a weekPlan member to ScheduleFace, name it in buildPage, list it in that test, and have TVirelta pass schedule_->face().weekPlan. The constructor then takes the QPushButton directly and builds the menu on it with no name lookup.

The print dialog still needs a parent window. I'll keep page_ as a QWidget* that now holds the button, because page_->window() resolves to the same top-level window. I'm only updating its comment, not renaming it, to keep the change small. The caller now has to pass a valid button, which the face test should guarantee. Any test that constructs WeekPlanActions with a page probably needs to pass the button instead. The header comment saying it "finds Wochenplan_Button on page" also needs a look, since that is no longer true.